When two schedule files are joined into one, the second file's UTF-8 byte-order mark (U+FEFF) ends up in the middle of the text. The schedule reader today takes it silently into whatever cell it lands in, and the character cannot be seen. The streamed text reader should refuse such text and report the line of the stray mark, as the whole-file decoder does.

`ScheduleStream::scanText` reads the file in pieces. For each piece it checks for control bytes, for UTF-8 that does not decode and for broken UTF-16, then runs `scanRecords`. A byte-order mark past the start gets through all of these checks as valid UTF-8. The mark is three bytes and a piece boundary can fall inside it, so a find within each piece is not enough. I keep `markTail`, which holds the last `utf8Mark.size() - 1` bytes of the piece before. When a piece has no mark of its own, I join that tail with the first bytes of the piece and search the joined bytes. A mark found that way belongs to the start of the current piece, so its line is `lines.lineOf(piece, 0)`. Only the first stray mark matters, so all this stops once `strayMark` is set. The mark at the very start of the file is probably removed before these pieces arrive. That needs a look, or every file that opens with a BOM gets refused.

The GBK case needs care. The bytes EF BB BF can be ordinary GBK text, so the mark must count only when the text is UTF-8. I record it during the scan but report it only when `notUtf8` is unset, after the GBK fallback has been decided. This matches what the whole-file `decode` now does with its `gbk` flag, and it uses the shared `scheduleText::strayMark` message. Tests should cover a mark inside one piece, a mark split 1+2 and 2+1 across pieces, the correct line number in each case, a GBK file whose bytes contain EF BB BF (which must still pass), and a leading BOM (which must still be accepted).